Reading a hostile or just very large X file can still take the whole process down. File reading already turns a failed allocation into an ordinary error, but building a mesh or a scene from the parsed file does not, so an out-of-memory there aborts the program. build_x_mesh and build_x_scene should refuse such input with a reason that names the file, and should not crash.

Today build_x_mesh and build_x_scene run straight through. build_x_mesh copies the object's data into a MeshData. build_x_scene walks the file's objects with SceneWalk and collects them into an XScene. Neither one guards its allocations. A file that passes parsing can therefore still blow up the process when these vectors grow. Reading has a guard against a failed allocation, and the header now says read_x_file refuses files beyond the limits with the reason. The builders need the same protection, or the gap just moves one step later.

I don't want to put try/catch into either body. build_mesh has many early error returns, and reindenting it invites mistakes. So I move each body unchanged into an anonymous-namespace helper, build_mesh and build_scene. The public functions shrink to a call through without_abort with the label. That is probably the same helper the reader's guard uses, but I still need to check how it reports the failure. The helpers are defined after the public functions, so they need forward declarations. SceneWalk stays in the anonymous namespace, which now opens before build_mesh and still closes right after SceneWalk. Tests should show that a mesh or scene whose sizes force a failed allocation returns an error naming the label instead of terminating, and that ordinary files build exactly as before.